Today the VXI-11 device refuses interrupt channels. create_intr_chan, destroy_intr_chan and device_enable_srq all answer "operation not supported". As a result, a VXI-11 client cannot be told when the instrument requests service. It has to poll the status byte instead, which the HiSLIP port does not require. Clients should be able to open a TCP interrupt channel and enable service requests on a link. They should then receive device_intr_srq whenever a status byte bit that *SRE enables becomes true for that link.

Right now the core channel handler sends the three interrupt procedures to the same "not supported" reply. The device has no means of opening a connection back to the client, and it has no hook into status changes. The device constructor will therefore take a Connector, a function that dials the client's numeric IPv4 listener. This keeps sockets out of the device and lets the test point it at its own server's connect. Each connection keeps its interrupt ClientLink, an xid counter, and per link an optional SRQ handle plus a "requesting" flag. The device keeps weak_ptrs to its connections so that a status hook can call checkServiceRequests on each one. I copy HiSLIP's self_ shared pointer so that the instrument's hook cannot run on a device that has already been destroyed.

The request has to be edge-triggered. I compute statusByte (with the link's pending output as MAV) ANDed with serviceEnable, and send only on a false-to-true transition. This avoids flooding the client. device_clear empties the output and has to re-check the status, so the flag drops and a later rise is noticed. UDP is refused as not supported. Destroying a channel that was never created returns kChannelNotEstablished, and the destructor closes the channel. Tests should cover UDP refusal, destroy without a channel, and one SRQ per rising edge carrying the client's handle, with none once the channel is destroyed.